The grid view's child widgets still carry opaque names: picPole, HScroll1, VScroll1, PctrUgol, and picControl for the view itself. These names mean nothing to someone reading the code or finding the widgets by object name in tests and accessibility tools. Give them descriptive names instead.

GridView holds four child widgets in members named picPole_, VScroll1_, HScroll1_ and PctrUgol_. The picture(), horizontalBar(), verticalBar() and corner() accessors already have readable names; only the members and object names lag behind. I'll rename the members to gridPicture_, horizontalBar_, verticalBar_ and corner_ so they match their accessors. In the constructor I'll use the same names as object names, and the view's own object name becomes "gridView". The accessors keep their signatures, so callers that go through them need no change. I'll keep the "Grid" accessible names.

The renamed object names can break anything that finds these widgets by string. That includes findChild lookups, style sheets and saved state, and those probably still need a search. In the same pass the implementation and test switch to including PictureBox from grid/ rather than platform/, and the implementation gets SlotColors from grid/. The GridViewAlone test must pin the new object names for the view, the picture, both bars and the corner. It also checks that the picture, corner and horizontal bar are direct children of the view.